The settings loader's error messages go wrong when the settings folder has a non-ASCII name, such as a Slovak user name with diacritics. On some systems the path appears in the local code page, not UTF-8, so the rest of the Slovak message is garbled. The system error text comes from the C library's shared buffer in the current locale, so its encoding is uncertain too. Messages for failed opens and writes should show the path and the reason as readable UTF-8 everywhere. Integer parsing and the per-line error wrapping should keep their current behaviour but be simpler to read.

When `loadSettingsFile` or `saveSettingsFile` fails, it builds the message from `path.string()` and `std::strerror(errno)`. `path::string()` returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, while every other part of the message is UTF-8 Slovak text. A folder under a user name like "Ľuboš" then produces a mixed-encoding string that nothing can display correctly. `strerror` adds a second problem: it returns a pointer into a static buffer, and its text follows the current locale.

For the path I plan a small helper that takes `path.u8string()` and copies the `char8_t` bytes into a plain `std::string`. A `reinterpret_cast` would avoid the copy, but the copy is cheap and keeps the types honest. For the reason text I will use `std::error_code(errno, std::generic_category()).message()`. That avoids the shared buffer and keeps errno-based reporting in one helper. Whether that text is really UTF-8 on every platform depends on the standard library, and I should check that before I lean on the comment. Both the open and write failures in `saveSettingsFile` and the open failure in `loadSettingsFile` switch to these helpers, so `<cstring>` is no longer needed.

While I am here, I want to clean up `parseSettingsInteger`. Today it always skips a leading '+' and then rejects "+-5" with a long extra condition that checks `t[0]` and `*begin`. It is simpler to skip the '+' only when a character follows and that character is not '-'. For "+-5" the '+' then stays in place, `from_chars` rejects it, and the plain check on `ec`, `ptr` and `begin == end` is enough. I need to check the edge cases. A lone "+" is no longer skipped, and `from_chars` fails on it, so it is still rejected. "++5" skips one '+', then fails on the second. "-5", "+5" and blank-padded numbers parse as before. Empty input still hits `begin == end`.

In `readSettings`, the `integer` and `boolean` lambdas are copies of each other apart from the parser they call. I will fold them into one generic lambda `next` that takes the converter. It keeps the line counter and the "(riadok N súboru …)" wrapping in one place, and `integer` and `boolean` become one-line wrappers. The call sites that read the fields stay the same.

Tests should pin down the integer cases. "+-5", "+", "++5", an empty line and a value out of `int32_t` range must all throw `SettingsError`. "+5", "-5" and " 7 " must parse. A bad value in the middle of the file must give a message with the correct line number. For the file errors, a test should open a missing settings file inside a folder with a non-ASCII name. It should then check that the message contains that folder name as valid UTF-8 and has a non-empty reason after the colon.